Two things go wrong in the bounded least-squares minimiser. First, when it hands over to Ceres Solver from the start, every Ceres iterate is reported through the `improved` callback as an improvement. Those iterates start above the cost already reached, so users see worse values presented as progress. Only Ceres's final point should be reported, and only when it is lower. Second, a step that stops on a bound should put the value exactly on that bound. Today rounding can leave it just short.

In `boundedLeastSquares`, `handOver` copies `residuals` into `rest`. If `residuals.improved` is set, it wraps it so that each Ceres iteration is forwarded with the iteration count offset by the iterations done before. Ceres starts again from `start`, so its early iterates are almost always above `cost`, the value the own loop reached. Forwarding them reports a regression as an improvement. I will clear `rest.improved`. After Ceres returns, and only in the branch that adopts its point because it reached less, I will call `residuals.improved` once with `result.iterations` and `x`. At that point `result.iterations` already includes Ceres's iterations. If Ceres does not win, nothing is reported, which is right because the kept point was already reported. The loss is that a long Ceres run shows no intermediate progress. I accept that, because the alternative means tracking a best-so-far value inside the wrapper, and every one of those iterates may still be worse.

In the trust-region loop, the trial point is built as `x + step`. When the step was clipped to a bound, `step[k]` equals `low[k] - x[k]` or `high[k] - x[k]`. Adding it back in floating point need not give the bound exactly, so the value can end up a hair off it. I will compare `step[k]` against those two differences and, when one matches, assign the bound itself. A zero step is excluded, so a value already sitting on a bound keeps its own value. A step that merely happens to equal the difference by coincidence is also a step to the bound, so snapping it is harmless.

A test should check that the final value of a parameter driven onto its bound equals that bound exactly. It should also check that, after a Ceres hand-over, the `improved` callback never reports a cost above one it reported before.